The server has two hand-written path-cleaning routines: one used when normalising request paths for routing, and one used when serving files from the static UI directory. They are near-copies but differ in small ways, such as how they handle empty input, relative paths, ".." segments and trailing slashes. This makes the behaviour hard to reason about and easy to let drift. I want a single shared path-cleaning behaviour used in both places. Routing must keep its current results, including the kept trailing slash.

Today the static UI handler, uiH, uses a local cleanFSPath. It collapses repeated separators and drops "." segments. For ".." it pops the last segment or, on an unrooted path, keeps the "..". It never leaves a trailing separator and returns "." for empty input. The router's cleanPath is a separate loop. It always builds a rooted result, so ".." past the root is simply dropped. It returns "/" for empty input and adds back a trailing slash when the input had one. The two share most of their logic but were written apart.

I plan to move the file-system variant into a shared util::CleanPath in a util paths header and call it from both sites. I pick that variant as the base because it is the more general one: it handles both rooted and unrooted input. uiH then just swaps its two calls. The root directory and the "/" + rest form are cleaned the same way as before, assuming the shared function matches cleanFSPath, and that still needs a look. The router's cleanPath becomes a thin wrapper. It prefixes "/" when the input is empty or unrooted, so output stays rooted and leading ".." segments still vanish, as they do today. It then re-appends the trailing slash only when the result is not "/". That also keeps the empty-input case from reading p.back(), because "/" cleans to "/". The wrapper's empty-input case now depends on that property of the shared function.

Tests for cleanPath should pin down the current outputs. "" and "/" give "/". "/a/b/" keeps its trailing slash. "a/b" gains a leading slash. "//a/./b" collapses to "/a/b". "/a/../.." gives "/". Tests for the shared function should cover empty input giving ".", relative ".." being kept, and no trailing separator.